The cloud account client creates its own private network manager, so its requests skip the application's shared network access point and whatever rules and settings that point applies. Sign-in, token refresh, storage uploads and function calls should all go through the same access point as the rest of the application. The caller should supply that access point when it builds the client, and it must outlive the client. While this code is open, its wrapping should also follow the project's current formatting style: operators at line ends and `template <typename T>` spacing.

Today the CloudClient constructor takes a CloudConfig, a SecretStore reference and an optional parent. It fills m_network with `new QNetworkAccessManager(this)`, so the client owns a manager of its own through Qt parenting. Every request in `send` goes through that private manager. The client does refuse URLs outside the configured origin before sending, but nothing ties it to the access point the rest of the application uses. Any policy or configuration held there, such as which hosts may be reached, never applies to account traffic.

The fix is to stop creating the manager and let the caller pass one in. I am making it a required `QNetworkAccessManager &` parameter placed before the parent, not an optional pointer with a fallback. A fallback would quietly bring back the bypass whenever a caller forgot to pass the manager, and a reference says plainly that null is not allowed. Internally I keep m_network as a pointer, set from `&network`, so the `send` code that calls through it stays as it is. In the header I mark the member "not owned" and note on the constructor that the manager must outlive the client. The client no longer deletes it, and a parent-child link would be wrong anyway, because the manager is shared.

Lifetime is the main edge case. m_refreshTimer and any coroutine still running could reach m_network after the manager is gone if the owner destroys things in the wrong order. The existing QPointer guards protect the client itself, not the manager, so the rule lives in the documented contract. The other change in behaviour is that requests now carry whatever restrictions the shared access point enforces. A local or test service has to be something that access point lets through.

Every place that constructs a CloudClient needs the new argument. In the end-to-end test I give the fixture an instance of the application's access point type, built with an empty configuration. The test service runs on loopback, so that access point lets it through, and makeClient passes it alongside the secrets. I still need to check the application's own wiring, wherever the client is built, so that it hands over the real shared instance and keeps it alive longer than the client.

I am also reflowing this file and its tests to the current formatting rules: binary operators at the end of a line, not the start, long calls wrapped, `template <typename T>` with a space, and short bodies such as cleanup on one line. None of this changes behaviour. The conditions in isRefusal (4xx except 408 and 429) and encodeObjectPath's segment checks stay exactly the same apart from where the lines break, and I will read those two closely after reformatting to be sure.

For tests, the existing sign-up, confirm, sign-in, sign-out and revocation flows should run unchanged through the injected access point against the local service. That shows requests really travel through the supplied manager and that loopback is allowed. The unit tests for origin checks and storage keys only need the formatting update.